When the serial settings of a device are unknown, there is no way to find out which baud rate and address it answers on. Users have to guess by trying each rate by hand. The CLI should offer a `scan` command that probes a set of rates and addresses and reports where the device responds.

Today the dispatcher in `run` handles `ports` and the two-file `diff` before any module is set up. Every other command presumably expects a connection opened once with a single baud rate. A scan cannot fit that path, because it has to open the port again for each rate it tries. That is why I route `scan` early, next to `ports`, and hand the whole invocation to `runScan` wrapped in `checkedOutput`. I do not try to reuse the shared connection code with a single rate. The parser supports this: for `scan` only, `--baud` takes a comma-separated list that fills `baudRates`, and each entry is checked against 1 to 4000000. `--from`, `--to` and `--turnaround` are accepted only with `scan`.

`runScan` itself lives in a new ScanCommand unit, which I include here. Tests should check three things. First, that `scan` reaches `runScan` without a prior connect. Second, that an invalid rate in the list stops parsing with a `--baud` error. Third, that `--from` used with another command is rejected.